When a drive job formats its volume, it unmounts the volume and mounts it again. The drive list reads that as the stick being pulled and then inserted, so the row is removed or a new row appears. If the volume comes back at a different mount point, the job and its row still point at the old path. The row should survive the job's own remount and follow the volume to wherever it is mounted again.

Today the copy thread unmounts the device at the mount point it had and mounts it back at the same path. If the volume is not back there afterwards, the job refuses. Nothing tells the row that the volume's disappearance is the job's own doing, so the list's remove and init handlers react as they would to any unplug or insert. I'll make the worker announce the remount through IDriveRow. SetOwnRemount(true) goes out before the unmount, and SetOwnRemount(false) goes out after the remount or after a failed unmount. DestinationMoved(drive) goes out when the mount lands at a new path. On the frame, SetOwnRemount records the volume's Source from Services().Locate(fDrive), falling back to fDrive when it cannot be located, so the text is never empty. The list can then match an arriving mount point by its source.

FollowVolume resets fDevice to 0 before SetDrive, because the remounted medium may get a new device number. The headless row mirrors both calls for tests. Tests should cover three cases. First, the row is not removed during the unmount. Second, no duplicate row appears when the volume arrives elsewhere. Third, the headless Drive() shows the new path with its separator, and OwnRemount() is false afterwards.